Under GCC 12 the build fails or floods with false warnings about string concatenation with short literals, such as the "?" + encoded query in QueryBuilder::Encode and KeyValue. These are diagnostic false positives, not real bugs. The build should be clean on GCC 12 without weakening these warnings elsewhere.

QueryBuilder::Encode returns "?" followed by the sorted encoded pairs, and KeyValue builds "?" + key + "=" + the escaped value. Both are ordinary concatenations with literals. GCC 12 probably inlines std::string's replace and insert paths here and raises a spurious overflow-style warning. That breaks warnings-as-errors builds, and the same pattern turns up across net, notify, tracker, the formatter and the CLI. Rewriting each expression to dodge the optimizer would be fragile and would hide intent. Turning the warning off for the whole project would also hide real problems.

So I plan a shared header, base/gcc12_warnings.h, with paired begin and end macros that suppress only that diagnostic around one or more statements, and only on GCC 12. Each use carries a short comment saying why it is harmless, here that "?" is a literal. The return sits inside the pair, so I have to check that the pop after a return still compiles and that the pragmas behave in statement position. The behaviour of Encode and KeyValue does not change. The empty-pairs early return of Encode stays outside the suppressed region. Existing tests of the encoded output, "?" plus the sorted pairs and "?key=escaped", should still pass, and a GCC 12 build with warnings as errors is the real check.